Two copies of the same "read the signed number at the start of a text" logic exist: one private to the audit-path parsing, another public in the change-notice configuration code. Both trim leading blanks, take an optional sign and clamp at the int limit. I want one shared routine that every caller uses, including audit paths and ECO settings, so a fix to number parsing lands everywhere at once. Parsed values must stay the same.

Right now ParseAuditPathEntry reads the left and top coordinates of an entry like "name(left,top)" with a file-local LeadingInt. It skips leading characters that std::isspace accepts, takes one '-' or '+', accumulates digits into a long long, clamps at INT_MAX, and returns 0 when no digits follow. The ECO configuration file defines LeadingSignedInt, declared in its header, with the same body. The only difference is that it calls CString::Trim first instead of skipping blanks by hand. Trailing blanks don't matter because parsing stops at the first non-digit. Whether Trim drops exactly the same leading characters as isspace still needs a look, but for ordinary spaces and tabs the two should agree.

I'll move LeadingSignedInt into its own small teamwork header and source, delete both copies, and have the audit-path code call it directly. I'm not making the audit path depend on the ECO configuration header, which would tie two unrelated modules together. The ECO header keeps including the new header, so code that got LeadingSignedInt through it still compiles. Another teamwork file that probably calls it gets a direct include. Once the copies are gone, <cctype> and <climits> are no longer needed in either file.

A test should pin down the shared behaviour: leading blanks, '+' and '-', text with no digits giving 0, and large values clamping to INT_MAX (or its negation). For audit paths it should check an entry without a comma (only left is set), an entry with both coordinates, and an entry where nothing lies between the comma and the closing parenthesis, so top keeps its default.